The tool's help text for "replay" still describes only the old verify output and gives no way to turn a recorded game into something shareable. Verify's JSON should report the deal number kept beside the game file and its day. An export that writes a recorded game as an animated GIF is wanted, and the usage text must document both so users can call them.

The command table entry for "replay" currently documents just "replay verify FILE". Its JSON is described as level, moves, scores, score, heartsLeft, coloursLeft, gameOver and a board of 289 colour ids with -1 for empty. Verify now also reports "deal". That is the number kept beside the file, read from FILE with .json for .dat, or null. When the game was a daily deal, verify also gives its day. The tests show the deal comes back null when the record is missing, cut short, or names a number that does not deal the file's board. I describe it simply as "or null" rather than listing those cases in the help.

The other part is a new "replay export FILE --out OUT.gif" form. It takes optional --speed 0..4 and --size WxH, and it plays the game headless into an animated GIF with one frame per 100 ms of game time. I state the defaults, speed 4 (fast) and size 400x300, in the usage text. I still need to check that these numbers match whatever the export code actually uses. The test should decode the output with giflib and confirm the GIF decodes at the requested size with more frames than moves.